Deleting a DataFolder that is a symbolic link to a folder should remove only the link. When the path is written with a trailing slash, as folder paths often are, the recursive removal can follow the link and delete the files it points to. Whatever the link points at must stay untouched.

Pathname::removeFile(true) already removes a link inside a tree as a link: the existing "t/link" case keeps "outside/keep.txt". The gap is a path that ends in "/". On POSIX, lstat of "alias/" resolves through the link, so the code probably sees a directory and recurses into the target. That would delete "keep.txt" and then fail or leave the link behind. Dataset deletion builds folder paths with trailing slashes, and DoDeleteDataSet is being checked on both "Sym/" and "alias/". So the fix belongs in the path handling removeFile uses, not in each caller.

I plan to drop trailing separators before deciding what kind of entry the path names. That way the link itself is inspected and unlinked. I must not strip the root "/" to an empty string. I also need to check that exists() and the non-recursive branch treat the path the same way. The test should create a link to "outside" with a trailing slash and call removeFile(true). It should then pin three things: the call succeeds, the link is gone, and "outside/keep.txt" still reads "data".